After a keep rule marks the files that stay, acting on a large selection, such as deleting many duplicates, gets slow. Each removed entry makes the tree's model update every stored persistent index to the marked entries. Bulk actions should stay fast while the kept marks still work as they do now.

Right now the dialog keeps a vector of QPersistentModelIndex, one per entry a keep rule marked with KEPT_ROLE. KeptMarks and ClearKeptMarks walk that vector and skip indexes that have gone invalid. The cost is in the model. It has to fix up every persistent index on each row removal, and an action on many files removes rows one at a time. I'd rather not track the items by pointer, because entries leave the tree and a pointer can dangle. So I'll replace the vector with a single flag, m_bKeptMarks. The marks then live only in KEPT_ROLE on the items. KeptMarks and ClearKeptMarks scan the groups' children when the flag is set and return at once when it isn't. An entry that left the tree has taken its mark with it.

Every place that tested the vector needs updating. OnSelChangedResults now checks the flag. OnResetResults clears it along with the tree, since the items are gone. MarkKeptFiles sets it only when the kept list is non-empty. A test should mark files, remove some of them, and check that KeptMarks returns only the survivors and that a change of selection by the user clears them all. It should also check that a reset leaves no marks.